The right-click menu on the declaration entry form's fields still lets through input the keyboard filter would refuse. Each action in that menu should leave the field clean. Clipboard text must never reach a number, amount, Persian text or memo field. No invisible formatting characters should end up in the text, such as those a "control character" submenu can insert. A date field must keep its full year/month/day form with both slashes no matter which action is picked, because cut, delete or undo can currently tear its mask apart. I also want a regression test that tries every menu action on each kind of field.

The entry filter already shows its own menu for these fields through showMenuWithoutPaste. For a memo it builds the menu from createStandardContextMenu at the viewport position. The aim is to drop paste so typed-in rules cannot be bypassed. The gap is in how actions are recognised. Qt gives a memo's standard actions object names, but a line edit's actions carry only their captions, translated in the QLineEdit context. So any check keyed on object names probably misses the line edit's paste entirely. It also does nothing about the line edit's submenu for inserting Unicode control characters, and it treats a date edit like any other line edit.

For the date edit the problem runs deeper than paste. TDateEdit keeps its slashes only through its own key handling. A menu cut or delete over a selection, or an undo, edits the raw text underneath and leaves a date without its mask. So in the filter I want one way to name what an action does. I would take the object name when there is one, otherwise match the caption, minus any tab-separated shortcut, against the translated QLineEdit captions for undo, redo, cut, copy, paste, delete and select all. With that, paste can go everywhere, and cut, delete and undo can go, or be disabled, on a date edit. This works under a translated UI and avoids relying on the order of actions.

This file gets the regression test. It needs QMenu to inspect the popup. The data rows cover one field of each kind on its own tab: Edt_TaxPayerTel on Page1 for a number, edt_Exempt1 on Page4 for an amount, edt_OwnerContractNo and mmo_OwnerAddress on Page5 for Persian text and a memo, and edt_HelpPayDate1 on Page7 for a date.

The test loops over menu positions and restarts from the same state each time. It puts "12345" on the clipboard and focuses the field. A date gets 1397/03/15 with everything selected, and any other field is cleared. Then it sends a real QContextMenuEvent to the widget, or to the memo's viewport, and takes the active popup as a QMenu. If the index is past the last action, it closes the menu and stops. Otherwise it triggers the action at that index when the action is enabled and not a separator. For a submenu it triggers the submenu's first action when that submenu has any.

After closing the menu, the test checks three things, each failure but the date's length reported with the action's caption:
- The text, with thousands commas stripped, does not contain "12345". The stripping matters because an amount field would format pasted digits with separators.
- No character is in the Other_Format category.
- For a date, the text is exactly 10 characters, starts with "13", and has slashes at positions 4 and 7.

Reopening the menu on every pass matters, because the filter builds a fresh menu each time. Every enabled action left in the menu then gets exercised against the same starting text.